The layout can't place chord-frame symbols (figured-bass style frames) yet. Their position, offsets, staff/voice, size, font style and numeral flag are all stored in each frame's record, but none of it is readable from the model. Frames should expose these fields so the layout can position and draw them. The layout also needs to remember which staff a frame went on and which display item it produced.

Right now TKVFrame exposes only EntryCount and ValueCount from its FrameBlock record, plus its text. For layout I need the tick position, the X and Y offsets, the packed staff/voice byte, the size percent, the font style, and whether the frame is a numeral one. All of these sit at FrameBlock offsets. I'll add plain accessors over Data(), using u16 for Position, i16 for the offsets and u8 for the rest, with setters only for Position and StaffVoice, since the layout or importer may rewrite those. Numeral is the Numeral byte read as nonzero.

This matches what I'm doing for TKVChord. So frames also get two run-time members: RuntimeStaff (default 0) and DisplayLink (default null). I'll forward-declare TKVDisplayItem so the header doesn't pull in the display code. These members aren't part of the record, so serialization shouldn't touch them; that still needs a check. I should confirm that FrameBlock defines Position, OffsetX, OffsetY, StaffVoice, Size100, FontStyle and Numeral, and that their widths match the accessors. A test should build a frame, set Position and StaffVoice, read them back, and check that DisplayLink starts null.